Opening a very large file in the code view freezes the window: the whole text is put into the editor in one go, and nothing answers until it has all been laid out. Large texts should appear quickly and fill in progressively, with the window answering the user while the rest arrives. The user may scroll and edit the part already shown during that time, and the finished document must match the text with those edits applied. A new text set while a load is still running should simply replace it. Other parts should learn when the whole text is in.

Today `CodeView::setString` has two paths. When either the old string or the document is empty it calls `setPlainText(*text)` with the whole text. Otherwise it replaces only the part that differs. The first path is the one a file open takes, and for a huge text that single call does all the insertion and layout inside one turn of the event loop. Nothing repaints and no input is handled until it returns. The document belongs to the widget and has to be filled on the GUI thread, so moving the work to another thread is not an option. What I can do is cut the work into pieces and let the event loop run between them.

So, on the fresh path, when the text is longer than a slice length, I give `setPlainText` only a first slice. I remember where the rest starts in `m_pendingFrom` and queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each queued call appends the next slice at the document's end through a `QTextCursor`, then queues itself again until nothing is left. At that point it emits a signal that the text is loaded. The appends run under the `m_settingText` guard, so `documentEdited` ignores them and `m_text` stays the single source of truth. A fixed slice size would be too big on slow machines and wasteful on fast ones. Instead I time each append with `QElapsedTimer` and scale the next length toward about 20 ms, clamped between 64 * 1024 and eight times the base length. The elapsed time is held to at least 1 so a very fast slice cannot divide by zero. When a call finds nothing pending it returns at once, which covers a call still queued after loading has stopped.

Slice ends need care. Cutting inside a "\r\n" pair or a surrogate pair would insert broken text. The boundary therefore goes just after the next line feed found within one slice length past the nominal end. Failing that, it cuts at a fixed point and steps back one character if that point follows a "\r" or a high surrogate. A remainder no longer than the length is taken whole.

During loading the user can type in the part already shown. `documentEdited` still applies the edit to `m_text`. Since every reachable position lies before the unloaded tail, I shift `m_pendingFrom` by the change in string size so the next slice is read from the right place. If `setString` arrives mid-load, I count it as fresh and restart rather than diffing against a half-built document. `m_pendingFrom` is reset to -1 before each set, so a non-fresh set never leaves a load pending. The header also needs the new members, the slice constant, `isLoadingText`, and the signal. Whoever reacts to a finished text, such as highlighting or notices, probably needs a look to see whether it should wait for that signal.

Tests should pin down the boundary helper: a short remainder is returned whole, a cut lands just after a line feed, and neither "\r\n" nor a surrogate pair is ever split. A long text must end up in the document exactly equal to the string. An edit made between slices must leave document and string equal once loading ends. A second `setString` during loading must yield the new text, not a mix of the two.